When a script is running or the node editor is open, closing the control window does nothing and gives no explanation, so the user cannot tell why. The window should say why it stays open and what to end first. The link status line should also get a quick visual cue for whether the port is open, and screen readers should hear when it changes.

Today `closeEvent` asks `closeAllowed`, a `std::function<bool()>`. A false answer ignores the event with no message, so the refusal carries no reason. I am replacing it with `closeRefusal`, which returns `std::optional<std::string>`: nullopt lets the window close, and a reason keeps it open and is shown in an information message box. A separate message hook would also work, but then the condition and its explanation could drift apart, so one callback returns both. The application side has to change too. It builds the reason from `nodeEditorOpen()` and `runner.idle()`, and checks the editor first.

In the status bar, I put a light pixmap before the link text, sized to the font's ascent. The room left for the fitted summary has to shrink by the light's width plus the spacing. I turn the label into a `LiveStatus` so that changes are announced. The class only needs a forward declaration here. The test should check that a refused close keeps the window open, does not unload, and shows exactly the reason text.